The DirectShow camera backend has three related faults. If another program left a device at a low frame rate, for example 5 fps on a camera whose default is 30 fps, we stream at that rate, including after the user switches between YUY2 and MJPG. When a device is unplugged mid-stream, the owner is never told, and the measured frame rate stays where it was. A still that arrives after its snap has timed out is handed to the next snap as its answer. Each of these should behave correctly, and plugging the device back in should let it open as a working device again.

Right now the stream-rate test only covers a device that starts at its default rate. Nothing tests a device that another application left in a different state. My guess is that when we open or change format we take the media type the pin currently reports, and with it that pin's frame interval. A camera left at 5 fps would then keep giving 2 or 3 frames per half second, after the first open and after every SetImageFormat. The fix is to pick the interval from the format's own capabilities, the device's default, and not from the current connection. Forcing a fixed 30 fps would be wrong, because the right rate belongs to the device and not to us. The new test sets leftBehindFrameRate to 5 on the two-size MJPG camera. It counts frames over 500 ms after one fresh frame, expects at least 10 (15 at 30 fps), and repeats the count after switching to YUY2 and back to MJPG.

The unplug test currently checks only that frames stop, that property calls don't crash, that Release works and that opening again fails cleanly. An owner has no way to learn the device is gone, and GetFrameRate probably keeps its last value. I want the camera to expose a device-lost state and to drop the measured rate to 0 once the device disappears. The owner should not have to infer loss from silence. I am raising unplugAfterFrames from 10 to 40 so the rate has time to become positive. The test first waits for GetFrameRate to exceed 0 and checks that the device is not yet lost. Otherwise the final "falls to 0" check could pass trivially. After the loss, IsDeviceLost must be true and the rate exactly 0.0f.

Reconnecting matters too. Init on a gone device must still fail with CM_ERR_OPEN. After VirtualDeviceRegistry::Replug, though, Init must succeed, and the lost flag must be cleared. That means the flag is reset in Init, or in Release, and not left sticky from the earlier session. The virtual device needs a way to come back under the same id, and I need to check whether the registry already offers one.

For stills, the snap waits 6 s. If the device's first still comes at 6.3 s, it probably lands in the shared still slot and wakes, or immediately satisfies, the next Snap call. The caller then gets an image nobody asked for. Clearing the slot at the start of every snap would cover the case where the leftover arrives before the next request. Dropping any still that arrives while no snap is waiting is more robust, and tagging stills with the request they answer is stricter still. I will tie each delivered still to an outstanding request. The test uses lateFirstStillMs at 6300 and expects CM_ERR_STILL_TIMEOUT first. It then waits until StillsDelivered reports 1, requires the second snap to return CM_OK with StillsDelivered at 2, and checks that the data size is 640 × 480 × 2. The caller owns the returned buffer, so the test frees it.

The virtual device itself must support leaving a rate behind, delaying the first still, and counting delivered stills. I need to confirm each of these exists in the test support or add it.

The tests should pin down frame counts per interval rather than exact rates, so they stay robust on slow machines. They should check the lost state both before and after the unplug, and confirm the late still is never returned. Counting deliveries proves the second answer is a new still and not the leftover.